The command-line script runner can compile a script and run it, optionally repeated and timed, but it cannot exercise the debugger. That leaves no easy way to measure what a breakpoint or a step over costs a running script, or to check that a run stops where it should. I want the runner to accept a breakpoint line for the script file. The run should resume immediately at every stop, or optionally step over the statement at the first stop. Afterwards it should report how many stops occurred, so that debugger overhead and behaviour can be timed and checked from a plain command line.

Today the runner reads --compile-only, --time and --repeat, and treats anything else as the path. It compiles, optionally dumps the disassembly when TW_DUMP is set, then calls engine.run() and reports timing and any error. The debugger is never involved. The debugger is being reworked so that stepping over a routine, or running a routine that holds no breakpoint, no longer pays the per-instruction trap. I need a way to drive that path from a tool that already measures run time.

I'll add a --break LINE option that takes the next argument as an integer, and a --step-over flag. The breakpoint goes into engine.debugger() with ToggleBreakpoint(unit.name, breakLine) before the timer restarts, so setting it is not counted in the run time. The callback has to resume by itself because there is no host event loop here. OnPaused counts stops. On the first stop with --step-over it calls StepOver, and on every other stop it calls Run. That makes a single step over a call measurable, which is exactly the debugger's cost on a routine it steps over. Scripting the stops like this is simpler than adding a real interactive mode. When breakLine is 0 nothing is installed, so ordinary runs are unchanged.

Edge cases: a line with no statement may be moved to a nearby statement by rebuildBreakpoints, or may never stop at all, and the stop count shows which. --step-over without --break does nothing. The count is printed to stderr only when a breakpoint was set, after the flush of stdout, so script output stays clean. A test should check that the number of stops equals the number of times the line runs, and that stepping over a long call is about as fast as a run with no breakpoint.